Today a file receive writes over a local file of the same name, even when that file's content differs, and the user is never asked. The receive should ask before it replaces such a file, with answers that can cover the rest of the receive. Closing the question should keep the local file, so data is not lost silently.

In the header, the dialogs stop at the phonebook duplicate-name prompt. The receive code writes each file through WriteReceivedFile and never looks at what is already at the path. I want a question per clashing file, but only when the content really differs. A file that already holds the same bytes needs no question. The answers are replace, keep, replace all and keep all. The "all" answers hold for the rest of that receive, so the receive loop has to remember them.

I don't reuse DuplicateDialog's int codes. The answer gets its own ReplaceChoice enum in the common UI header, so this header now includes "common/ui.h". ReplaceFileDialog overrides reject() so that Escape and the close box give Keep. The UserInterface interface gains AskReplaceFile, so the GUI, the terminal UI and the test fake all need an implementation. The terminal keeps the file when no terminal is attached and prints a note. A test should pin down the question order, that a file with the same content is never asked about, the effect of each choice, and that no work file is left behind.